The crowd fitter and the single-spot fitter each carry their own copy of the same code: one mirrors the upper triangle of the summed information matrices into the lower triangle, the other estimates a box's starting background from its rim pixels. Two copies can drift apart and give the two fits different starts or asymmetric matrices. One shared version is wanted, with no change in behaviour.

In this file the slope routine sums the information and observed matrices on and above the diagonal. It then loops p < params, q > p to copy each entry into [q][p], and sets hasInformation to Expected and hasObserved to Observed. startFrom defines a photons lambda: counts, less the read variance when one is supplied. It sums the four rim edges over k < g−1, which counts each rim pixel once, and divides by 4(g−1) to get the background, later clamped to kLeastBackground. The spot fitter has the same blocks, with only the loop names different.

I will call a shared completeSlope(&slope, params, Expected, Observed), which keeps the same loop bounds and flag assignments, and use rimMean(data) for the background. I will keep the local photons lambda, but only as a forwarder to photonsAt, because startFrom still reads pixels through it further on. I could have made the rim sum a private helper inside each fitter, but that still leaves two copies. So the helpers go into the shared headers that both fitters already include. Tests should check two things on fixed boxes, with and without variance: the background starts and fitted parameters come out as before, including at g = 3, and the information matrices are still symmetric.